Loading the settings file, saving it, then loading and saving it again can change it. A value like "Р†" comes back as "І" after a save. Characters that Windows-1251 lacks are lost. A section header missing its "]" makes the section name grow on every save. Comments at the end of a file with CR-only line ends, a comment that ends up at the top of the file, and a nameless empty section also shift between saves. A second save should write exactly the bytes of the first, and every value should survive a save and reload.

Today `iniText` strips one UTF-8 signature, keeps the bytes if they are valid UTF-8 and otherwise converts them from Windows-1251, then replaces NULs. `save` always writes `utf8ToCp1251(crlf)`. That breaks in two ways. A character with no Windows-1251 form cannot survive the save. And Windows-1251 bytes can happen to form valid UTF-8: "Р†" is D0 86, which the next load reads as "І". A file can also carry those bytes safely only because some other line, such as "foo\xFF", is not valid UTF-8. The INI layer drops that line, the save writes the rest, and the next load sees valid UTF-8. So I want the encoding decision made on the text being written. I will keep Windows-1251, as the station has always written, when the bytes decode back to the same text, and fall back to UTF-8 otherwise. If the text cannot be carried as UTF-8 either (it is not UTF-8 itself, or it opens with a signature), it stays Windows-1251 as before. To make that check exact, the decoding has to be a pure function on bytes that both load and save use. The file reader becomes a thin wrapper around it.

There is one more decoding subtlety. After conversion the text may itself start with a signature, and the INI layer drops a signature at the start of whatever it parses. So I strip signatures repeatedly after conversion, not only once on the raw bytes. Otherwise the check above would compare against a text the parser never sees.

The INI layer skips a "[" line that lacks its "]". It still takes what follows the "[" as the name of the next section, a name that can span lines. Every save writes that name out longer. Fixing the parser is not mine to do. Instead I cut such a line out before `LoadData`, up to where the parser would end the name. That means skipping whitespace and newlines after the "[" first, since the name may start on a later line. The keys then stay in the preceding section, which is what the INI layer intends. CR alone ends a line for the parser, so the scan has to treat CR as a line end too.

That CR point also affects `trailingComments`. It uses `splitLines`, which probably splits on LF only and then trims a trailing CR. With CR-only line ends, the closing comments collapse into one line and are lost or merged. I will split lines the way the INI layer does, at CR LF, LF or CR. Then the ad-hoc CR trimming in both loops can go.

Two shape problems come from the writer's output. Empty lines at the very start stand for a section with no name and no keys, such as "[]" with its key gone. On the next load that section is gone, so the second save differs. I drop the leading empty lines. Comment lines opening the file are read back as the file's own comment, which the INI layer writes followed by an empty line. When a section's comment comes to open the file, I insert that empty line already, unless it is already there or the file is all comments. The existing collapse of double empty lines stays in place.

The test should loop over tricky inputs:
- an unterminated section header with LF and with CR ends
- the Windows-1251 file whose only invalid UTF-8 sits on a dropped line
- "Р†" written as UTF-8
- a CJK character
- a comment that moves to the top
- "[]" with a key
- CR-only comments at the end

For each input it should load, save, reload and save again. The observer value must match across the reload and the two saved files must be byte-identical. It should also confirm that the Windows-1251 case really loads as "Р†".